Some measurement tests still mix unsigned indices with doubles through implicit conversions and use an unbraced one-line `if`. Under stricter warning and style checks these lines get flagged. The tests should build cleanly under those checks and keep exactly the same behaviour.

In the peak-prominence cases, the falling-ramp generator already casts `i` to double for `1e4 - static_cast<double>(i)`. The spike term `5000.0 - i`, though, converts the `std::size_t` to double implicitly, and that is what an implicit-conversion warning catches. I'll cast it explicitly so it matches the first term. The values are small whole numbers, so the double results stay exactly the same and the expected 4000 floor still holds. In the calibration test that refuses scales, `if (c.message) EXPECT_EQ(...)` sits on one line without braces, which a braces-around-statements rule flags. Bracing it changes nothing, because the check still runs only when a message is given.

I could silence the warnings with a pragma or relax the flags for test targets instead. But that would hide real conversions elsewhere, so I'd rather fix each site. The same pattern turns up in other tests, for example `width - 1.0` in the FITS profile test, and those get the same cast. Other test files probably need a look too. These edits need no new test. The current assertions should pass unchanged, which shows that behaviour is the same.